The settings dialog keeps its own hard-coded list of the formats the owner can tick (FLAC, Ogg Vorbis, Opus, M4A, WavPack, APE). The directory window's placeholder for new program formats is also a literal string of its own. Neither list is tied to the formats the player actually plays, so they can drift and offer something that will not play. The library code should be the single home for the offered format choices and their display names. A test should catch any offered or default format that is not playable.

Today SettingsForm declares a nested Format struct with raw const char* extension and name. A static formats() returns six entries: flac, ogg, opus, m4a, wv and ape. buildLibrary makes one checkbox per entry, named "format_" plus the extension. load ticks each box from c.hasFormat, and collect calls setFormat only where a box differs from m_loaded. Meanwhile the library options code already has playableFormats() and parseFormats, which drops extensions the player does not play. Nothing links the UI's list to that one. The directory window's placeholder is a separate literal too, "flac ogg oga opus m4a".

I'll move the list next to playableFormats in LibraryOptions, as a FormatChoice struct plus formatChoices(). Both fields become std::string_view, which matches how playableFormats is already typed. Keeping the list in the widget and testing it there would mean pulling a Qt form into a library test. The list is data about formats, not about the dialog, so it belongs in the library code.

The form then iterates formatChoices(). Because a string_view need not be null-terminated, the label has to be built with QString::fromLatin1(data, size) rather than from a bare pointer. The object name still builds through std::string, which handles a view fine. The order of m_formats must keep matching the order of formatChoices(), since load and collect index both by position. The nested struct and the static accessor leave the header. I should grep for other users of SettingsForm::formats. The directory window's placeholder switches to kNewProgramFormats from the settings keys header, so the default directory formats live in one place as well, converted with the same sized fromLatin1.

The test should hold the lists together. It collects the extensions of formatChoices() and checks that parseFormats(formatsText(offered)) returns them unchanged, since parseFormats drops unplayable or repeated entries. It also checks that formatsText(parseFormats(kNewProgramFormats)) equals kNewProgramFormats. That catches an unplayable default format, and also any spelling that is not already normalised, with no leading dot and in the exact letter case.